The calibration dialog and the Length dialog both change the calculation's `scale` parameter, but the arithmetic lives in the dialog code. Nothing checks the new value against the limits of `scale`, and none of it is tested. A figure with zero width, an empty selection, or a zero mean length can end up writing a bad value. The calculation object should do this update itself. It should take a new scale only when the value lies strictly inside the parameter's limits, report whether the scale changed, and be covered by tests.

CCalcV holds the parameters in m_params. It has column builders and result writing, but no operation that updates `scale`. I want two operations on it. The first sets scale from the widths of the scale figures: the mean of calibrationLength * UnitScaleInverse / width. The second multiplies scale by the Length dialog's factor, which is the reference length divided by the mean length, or 0 when there is no mean length. Both should end in one helper that looks up kParamScale with FindParamInfo and takes the value only if it is strictly greater than `lower` and strictly less than `upper`. Written as !(value > lower && value < upper), that comparison also refuses NaN. Infinity is refused as well, as long as the limits are finite. Using the parameter table, and not a separate hard-coded range, keeps the dialogs consistent with how `scale` is validated elsewhere.

Edge cases. An empty width list returns false. Any width that is not above zero returns false before scale is set, so one bad figure cannot skew the mean. The length factor returns 0 for a zero mean, and multiplying by 0 then falls at or below the lower limit, so the call is refused rather than dividing by zero. The return value tells the caller whether scale changed, so the dialogs can decide whether to refresh. The dialogs still need a look so they call these operations.

The test should pin down several things. The exact mean for widths {100, 200}. False for an empty list and for a zero width. That 3.0 times LengthToScaleFactor(2.0, 4.0) gives 1.5, and that multiplying by 2 then gives 3.0. Refusal of 1e308, 0, a zero-mean factor and NaN, with scale still at 3.0 after all of them. The test file needs FigureGlobals for UnitScaleInverse.